When a command fails, callers of the text command link cannot tell whether the device stayed silent or actually answered, perhaps with an error or an answer that doesn't fit. Callers need that distinction after every command so they can treat a dead link differently from a device that replied.

Today RunCommand returns only a bool. False covers several cases: a line that is refused before sending, no answer at all once retries run out, an answer that passes CheckAnswer but splits into the wrong number of fields, and an answer that fails CheckAnswer because the device reported an error. A caller cannot separate "the device never spoke" from "the device spoke but not what we wanted", and it needs that to decide between reporting a link failure and reporting a device-side refusal or mismatch. I don't want to change the return type, because every caller of RunCommand would have to change with it. Instead I'll keep a member flag, answered_, and expose it through an Answered() accessor in the header.

I reset the flag at the start of every RunCommand, before the refused_ early return, so a stale value from an earlier command can never leak into a later one. The flag is set when CheckAnswer succeeds, even if the count then mismatches. It is also set when CheckAnswer fails but LastErrorText is non-empty, which I take to mean the device gave an error answer. A failed check with empty error text probably means garbage or a partial line, so it stays "not answered". Once set, the flag stays set across retries within the same command. Tests should pin down four cases: silence leaves Answered false, an error reply sets it, a count mismatch sets it while RunCommand returns false, and a refused line leaves it false.